In our dark-themed lists, trees and tables, a keyboard user cannot see which row holds the keyboard focus. The row delegate paints selection and hover, but it never marks the current row while the list has focus. Also, when a list first takes focus with nothing selected, the first Up or Down press steps past the current row instead of selecting it, so the first row gets skipped. We want the focused row to carry a visible dotted ring, drawn only while the list has focus. We also want the first arrow press with no selection to select the row that carries that mark.

Today DarkListRowDelegate draws a row's background, selection and hover rings, and its label. Nothing in paint depends on the view's current index or on whether the view has focus. Keyboard users therefore get no cue for where Up, Down, F2 or typing will act. Judging by the keyboard tests planned for the property sheet and the bookmarks list, those dialogs are meant to be driven from the keyboard, so the cue matters.

For the mark I will add a small helper, HasFocusMark. It returns true only when view_ exists, the view or its viewport has focus, and the index shares its row and parent with currentIndex. I compare row and parent rather than the whole index so that every column of the row qualifies. When it holds, paint draws a dotted ring of one-device-pixel dots, spaced every other pixel and counted from the top-left corner. The ring sits inside the cell and is inset by px. The top and bottom edges are drawn in every cell. The left edge is drawn only in the first visible column and the right edge only in the last, so the cells join into one ring around the row. For a QTreeView or QTableView I find those columns through the header's logicalIndex(0) and logicalIndex(columns-1), which keeps the ring correct after columns are reordered. Any other view counts its single column as both first and last. The dots are drawn in DarkColorText, and DottedRing does nothing when the rect is smaller than two pixels in either direction. Dotting every other pixel, rather than drawing a solid line, keeps the mark separate from the solid DarkColorFocus rings that already mean selection and default buttons.

For the arrow keys I install the delegate as an event filter on the view itself. It catches Up or Down with no modifiers when the selection model has no selection, the current index is valid, and the view allows selection. In that case it selects the current index with ClearAndSelect, adding Rows when the view uses SelectRows, and swallows the key. This is better than changing the current index up front, because the row that already carries the mark is the one that gets selected. Any other key falls through with false.

There is one edge case I have to handle. QStyledItemDelegate::eventFilter treats whatever object it receives as an editor. While the view is being destroyed it still passes through the filter as focus leaves it, and by then qobject_cast to a list no longer works. So I keep the view's address separately in viewObject_. Only objects that match that address get my handling; every other object goes to the base class. For the view itself I return false instead of calling the base class, since the view is not an editor of this delegate. The header therefore needs the new member, an eventFilter override, the HasFocusMark declaration, and probably the QKeyEvent, QTreeView, QTableView and QHeaderView includes.

Tests should check three things. First, when the list has focus, the current row's second pixel line from the top carries dots in the text colour, and they disappear when focus moves away. The bookmark test's FocusMarkDots count fits this check. Second, with no selection, the first Down press selects the current row rather than the next one. Third, the property-grid walkthrough still lands on the expected rows.